The test waits in the connection tests are fixed numbers: five seconds for things that must happen and two seconds for a shutdown to end. On a slow or heavily loaded machine these run out before correct code finishes, and the tests fail at random. I want every such wait to come from the one project-wide allowance that other test files already use, so it can be stretched where needed. The tests that prove a throttled read or reader stops promptly must still prove it when that allowance is long. When a shutdown overruns, the failure should say how long the test waited.

Today this file sets kWait to a fixed 5000 milliseconds. The two shutdown checks, and the wait for a throttled read to end after prepareToStop, use an even shorter 2000 milliseconds. Other test files in the project are moving their waits to testsupport::deadline() from TestTime.h, and this file should do the same. I am replacing kWait with that value and using kWait in place of the separate two-second limits, so there is one number to reason about. I don't know exactly how deadline() is scaled. Probably it can be made much longer than five seconds, and the tests have to stay correct whatever it returns.

That creates a problem for the two "stops promptly" tests. Each one relies on a throttle that would hold a read for longer than the test waits, so a shutdown that ends in time shows that prepareToStop cut the read short. PrepareToStopEndsAThrottledRead delivers one byte at 1 bit per second, which takes about 8 seconds. If the deadline grows past that, the read finishes on its own and the test passes even when prepareToStop does nothing. AThrottledReaderStopsPromptly sends the version response at 8 bits per second, which its comment puts at minutes, and a long deadline could cover that too.

So the throttled work has to be far larger. In the transport test I am making FakeTransport deliver 4096 bytes into a 4096-byte buffer. At 1 bit per second that is about nine hours. The read still has to report success with the full count, as it did for the single byte. In the connection test I am lowering the rate to 1 bit per second and writing 64000 bytes in one write through the phone's transport instead of the version response. That is hours at that rate, and it no longer depends on how large a protocol message happens to be.

The edge case is that the reader might not take all 64000 bytes in its first read. If the first read only takes a few bytes, that read is short and the test proves nothing. So ReadSignal records how many bytes the first delivering read returned. It stores the count in an atomic before it sets the promise, so the count can be read once the delivered() future is ready. The test then asserts that the time those bytes need, 8 seconds per byte at that rate, is more than ten times kWait. If a buffer size somewhere changes and the guarantee breaks, the test fails and says how many bytes the first read took, instead of silently passing.

I also want endsWithin to explain its failures. Right now it returns false and the caller's EXPECT_TRUE gives no context. I am adding an ADD_FAILURE that reports the timeout in milliseconds when the work is still running, and keeping the boolean return so existing callers need no change. StoppingEndsTheThreadsWaitsOnThePhone uses the same helper and gets kWait in place of its two seconds.

What the tests must pin down is the following. The shutdown and the read end within the common deadline. The throttled work provably lasts well beyond that deadline, so a quick end can only come from the stop path. The inner transport still sees exactly one prepareToStop. The other test files that switch to the deadline do their own part. This file only needs the new include and the changes above.